The path-walking tool looks up every selected candidate several times: once for its type, once per end point, and again to decide whether to turn it round. On large selections this repeated handle lookup through the C-style line accessors is wasteful. The walk should read an entity's type and both ends in one lookup and behave exactly as before.

In this file the end-point logic lives in an anonymous-namespace helper, endPoint, which dispatches over the geometry kinds. The only way other code reaches it is through CadLineGetPoint1 and CadLineGetPoint2, and each of those resolves the handle again via entityOf. The walk code calls them per candidate through firstPoint and secondPoint. It also calls CadEntityGetType, and later orient recomputes both distances just to decide on a reversal. I want the walk to take an Entity once from the drawing and read both ends from that. So I'm moving the helper out of the anonymous namespace under the clearer name entityEndPoint, declared in a new engine/entity_ends.h header. The anonymous namespace gets reopened right after it for arcOf and the other local helpers.

The CadLineGetPoint wrappers stay and call the renamed function, so their behaviour doesn't change. I'm keeping the dispatch in one place rather than duplicating it in the walk, so line, arc and polyline ends can't drift apart. In the walk, the candidate records whether it is turned (d2 < d1). Text entities are still skipped, now after the lookup. The reversal itself probably moves to the new Drawing::swapLineEnds. A test should check that the walk order and reversals come out the same on a mixed selection, including ties, where equal first-point distances go to the later entity.